In the planner's grid, one item with a very long unbroken word makes its day's column demand a huge minimum width. That squeezes every other day into narrow columns, or pushes the layout past the available width. A long word should wrap inside its own column instead, so the other days keep a fair share of the space.

Today Planner::grid works out each column's least width from two things: its header caption, and for each placed item the item's readableWidth plus one, times its lane's column count, plus two. ShareWidth then divides the width using those minimums. readableWidth comes from the longest word and has no upper limit. So one long token, such as a URL or a long compound word, can claim most of the width, and every other day shrinks to fit what is left.

I will cap each item's word width at an equal share: width divided by PositionCount, less three for the item's box and its one-pixel inset. A floor of 1 keeps the cap positive when the width is tiny. Clamping here, and not in readableWidth, leaves the word measurement alone for any other callers. The header caption stays uncapped. The text drawing has to break an over-long word inside its box, and I still need to check that the drawing code does this. A test should give one day an item with a very long word and check that the other columns keep roughly equal widths. It should also check that the result never goes below the header caption's width.